On KDE, pressing the program's global hotkey should switch the focused window's always-on-top state both ways and report each switch back to the program. The script loaded into KWin does not know which process it serves. It probably needs that to treat the program's own windows apart from everyone else's.

KWinScript::Start reads the script template. It fills in the D-Bus service name, the KWinReports path and the interface by plain text substitution. It then writes the result to a temporary file that KWin loads. Nothing in the script tells it which process it reports to. With the hotkey now switching the focused window inside KWin and reporting the switch over D-Bus, the script probably has to recognise the program's own windows, for example to leave them alone or to set them apart. The sure way to do that inside KWin is to compare a window's pid.

I extend the existing substitution chain with a placeholder for the pid. I take the value from QCoreApplication::applicationPid() rather than adding a separate call into the script after it loads. That keeps the value fixed from the first line the script runs, with no race. The template needs a look to make sure the placeholder sits where a number is valid JavaScript. A test that presses the hotkey over a test window and its dialog should pin down that the report arrives with the right handle and caption.